Several benchmark programs each carry their own private copy of small timing helpers: a median, an elapsed-milliseconds stopwatch, a time-one-call wrapper. The copies differ slightly and could drift apart. The benches should all use one shared implementation, so their reported numbers are computed the same way.

This database-sides driver runs a child process several times per column. It collects each result key's values and reduces them with a file-local Median. That function sorts a copy and returns the element at size/2, or 0 when there are no values. The shared bench timing header already has a bench::Median with exactly that contract: the upper middle for an even count and 0 for an empty set. So I can drop the local copy and call bench::Median in Measure after including the header. The output stays the same. The timing stays separate because the driver times child processes, not an in-process lambda, so bench::TimeMs does not apply here.

The same cleanup reaches the other benches. There I replace std::chrono and QueryPerformanceCounter stopwatches with bench::NowMs, and replace local TimeMs wrappers with a shared bench::TimeMs that is added next to NowMs. One thing still needs a look: whether <algorithm> is still used in this file once the local Median is gone. A test should check that bench::Median of an even-sized set returns the upper middle and that an empty set gives 0.